The case table in the RoundHalfEven half-to-even test has a misaligned column: the `{1.5, 2}` entry on the first row does not line up with `{-50, -50}` below it. This probably trips the project's formatter check. The wanted outcome is a table whose columns line up as the formatter expects, with no change to any test value.

The cases array in shouldSendHalvesToTheEvenNeighbour is laid out as a two-row grid. On the second row, the fifth entry is `{2.5001, 3},`, which is wider than `{0.5, 0},` above it. The first row leaves only two spaces after `{0.5, 0},`, so `{1.5, 2}` starts to the left of `{-50, -50}` and the sixth column is ragged. Every other column already lines up. This looks like the column alignment a clang-format-style tool applies to braced initializer lists, and the first row has drifted from it.

The fix is to widen the gap after `{0.5, 0},` to four spaces so the sixth column starts where `{-50, -50}` does. I won't rewrap the table or reorder cases, because that would make the change noisier than the formatting problem needs. Nothing semantic changes: the values, expected results and loop over EXPECT_EQ stay the same, so the test should behave as before. I still need to check that the formatter accepts the result unchanged.